The job editor keeps its customer-details controls (order number, customer name, customer ID, status choice, check list) directly on the main form, next to the payments, products and other tabs. That keeps the form large and tangled. These details should live in a separate view of their own, like the products view already does, and the job editor and its tests should keep working unchanged.

At present FrmCurtainsAE owns txtEntry, CusID, the Option1 status buttons, TextStatus and the CheckList1 boxes itself. CalPayments, TakePayment, Command15_Click, Command18_Click, the status combo handler and the check-list save and load code all reach into these widgets directly. I am moving them into a details view held as Details, following the pattern of Products->Entry. Callers elsewhere will go through Details->txtEntry and Details->CusID. The status and tick logic turns into calls on the view, such as ChooseStatus, Ticks, AddTicks and SetCheckListCaptions, so the form no longer loops over the check boxes.

In this purchase-order test the only change is that the job line's customer name and ID get set through job.Details, which needs the JobDetailsView header. The test should still check that the handed-on line is saved as a new order. That confirms the order still reads the customer from the new view.